This test file does not match the project's formatting style, so running the formatter over it produces noise. Three spots differ: the gtest include sits in its own group after the system headers, the access specifier is flush left, and one command string runs past the line limit. Bring the file in line with the formatter's output, with no change in what the tests do.

The test file that checks FIFO, directory and device image paths has drifted from the style the formatter produces. The gtest include is separated into its own block after sys/stat.h, sys/wait.h and unistd.h. The protected label in ImageFileKindTest has no indentation. The line building the timeout command for the image tool's info subcommand is too long. None of this affects behaviour. It only means a formatting pass would rewrite the file and clutter unrelated work.

I apply exactly what the formatter wants. I move the gtest include into the first group, ahead of the sys headers and unistd.h, drop the blank line between them, and leave the standard library group below as it is. I indent protected by two spaces. I break the command assignment after the equals sign with a continuation indent, keeping the string pieces and their order the same so the popen call runs the same command. I change no logic, so nothing new needs testing. The existing tests should simply still pass.